Drawing panes full of long records is slower than it should be. The coordinate mappings of TCoordinateSystem (xOffset, yOffset, StackOffset and their helpers) run once per ring of every record, yet each is an out-of-line call, and each rounding step goes through a library call. I want these per-ring mappings to cost as little as possible, so that redrawing and zooming large pane sets feels smooth. Every pixel must stay exactly where it is today: the same half-to-even rounding, the same clamping far outside the drawing area, and the same truncating division for years.

Today the mappings live in the implementation file. xOffset multiplies xMul() by the year's distance from XPos in long long, divides by 10 with truncation, adds LeftMargin and clamps. yOffset and StackOffset go through ordinateHeight, round with a file-local toPixel and clamp with clampPixel. toPixel returns 0 for NaN, clamps to ±PixelLimit (1.0e7) and calls std::lrint. The logic is fine. The cost is structural: the drawing code calls these from another translation unit for every point, so the compiler cannot inline them, and lrint is itself a call.

I will move graphType, xMul, yMul, xOffset, ordinateHeight, yOffset and StackOffset into the header as inline member definitions, with the same bodies. toPixel, clampPixel and PixelLimit have to move with them because the inline bodies need them. I will put them in a small namespace in the header, and the implementation file will pull them in with using-declarations. That way its other users, which probably still need toPixel and PixelLimit, keep compiling unchanged. The alternative is link-time optimisation, but that depends on build settings, while inline definitions work in every build. The header then needs algorithm and cmath.

For the rounding, when SSE2 is available I will use _mm_cvtsd_si32 on the clamped value. This converts in the processor's current rounding mode, which is the same contract as lrint. Under the default mode that is round half to even, matching the comment about roundHalfEven. The conversion cannot overflow, because the value is already clamped to ±1e7, well inside int. NaN is still caught before the conversion. Infinities clamp to the limit before they reach it. Without SSE2 the code falls back to lrint, so results stay identical on every target.

Two related savings in the record painter can be done at the same time. When drawYT builds points from years with xMul() >= 0, the columns never decrease. In that case the painter can skip the is_sorted scan before deferring a curve, and it must reset that knowledge after flushRuns. drawStacked also calls flushRuns and needs the same reset, even though it never sets the flag. The deferred-points buffer can also be handed between painters on the same thread, through a thread_local vector swapped in by the constructor and back by the destructor, so its capacity is reused. The vector must be cleared before it is swapped back.

Tests should pin down the behaviour that must not move. toPixel should give 0 for 0.5, 2 for 1.5 and 0 for -0.5, return 0 for NaN, and return ±10000000 for huge values or infinities. xOffset should keep truncating toward zero for years before XPos, and clamp when the zoom is extreme. yOffset and StackOffset should return 0 for non-positive values on a linear ordinate, and keep the graph type 4 branch. A rendered-pane comparison against the current output would confirm that no pixel shifts.